Input-side state in TCustomFFmpeg is spread across several loose members: the opened format contexts, the per-file setups, the per-file run records and the per-stream tables. The code that grows those tables and looks up streams lives on the main class as well. Every caller indexes these parallel containers directly, which makes it easy to get them out of step and hard to change how input streams are stored. The wanted outcome is for all input access to go through one owner, so setup, encoding and reading code no longer reach into raw vectors. Behaviour must not change.

Right now the stream-setup code reaches straight into parallel containers. SetupOutputStream calls the class's own InputStream(AStream.source). SetupAudioEncoding and ConfigurePictureChain index Finput_setups[AInput.file_index]. SetupSubtitleBurning checks Finput_setups[ref.file].FromSource and then iterates FInputStreams[ref.file] directly. Elsewhere the same pattern shows up with Finput_files[...] and FInputFileRecords[...]. BuildInputTables, GrowInputTable and InputStream are TCustomFFmpeg members that rebuild and bounds-check these vectors by hand. Every caller has to know that four containers share one file index.

I am moving that state behind a single FInputs member. It gives access by purpose: Stream(ref) for a checked lookup that returns nullptr, Streams(file) for a file's table, Setup(file), Record(file), Context(file), plus BuildTables and ForEachStream. In this file that means a mechanical swap to the matching accessors, with no logic change. The subtitle-burning loop still needs a mutable range of TAVInputStream, because it sets candidate.burner later, so Streams must hand back a non-const reference to the vector. I considered just adding more helpers on TCustomFFmpeg, but that keeps the raw vectors visible to everyone, and the point is to stop direct indexing. The other call sites move the same way: OpenCodecs, the metadata copying, ChooseInput, ReadPacket and MainLoop. MainLoop now loops by index over nb_input_files() to clear try_again, so that count has to match the number of records.

The edge cases are the ones the old helpers handled. Stream must still return nullptr for invalid refs or out-of-range indices, because ChooseAutomatically and ChooseInput depend on it. Growing the table must still call PrepareInputStream and fill in st, dec, file_index and index. Tests should pin down that stream selection, audio channel hints from a source, subtitle burning and metadata autocopy behave the same as before, and that an invalid source ref is still skipped rather than dereferenced.